In the catalogue fields dialog, the list of fields and the list of standard fields to add do not behave well from the keyboard or with a screen reader. Pressing Return while in either list can reach the dialog instead of the list. A field whose tick is empty is announced the same as a shown one. Keyboard and screen‑reader users should be able to work both lists and hear which fields are hidden.

Today `FieldsDialog::buildList` sets up `m_list` (a QTreeWidget with a checkable first column) and `m_standard` (a QListWidget whose ticked items are added), gives each an accessible name and a label buddy, and stops there. A dialog usually hands Return to its default button. So a keyboard user pressing Return on a row probably ends up acting on the dialog rather than the list. Several dialogs in the project are getting the same treatment, so I'll call a small shared helper, `ListReturnKey::keep`, on both lists rather than overriding key handling in this class. I still need to check exactly what that helper does with Return once it is in place.

The second problem is in `fill`. Each row gets its check state from `placed.shown`, but the screen reader reads only the text and says nothing useful for an empty tick, so shown and hidden fields sound the same. I'll set `Qt::AccessibleTextRole` on column 0. Shown fields keep their plain name, and hidden ones read as the name followed by ", non mostrato". Setting this in `fill` means it is refreshed every time the list is rebuilt after a tick, so it can't drift from the check state. A test should check that role on a shown row and on a hidden row. It should also check that Return pressed in either list leaves the dialog open.